This test file, which checks our SHA-256 and HMAC-SHA256 against the published vectors, doesn't follow the project's formatting style. It uses four-space indentation, a one-line function body, and at least one test-case line that runs past the column limit. That makes it look different from the code around it, and every later edit picks up unrelated whitespace noise in review. I want the file to match the project's formatting style while keeping every vector, expected digest, test name and assertion exactly as it is.

The file is a small parameterised test harness. Hex turns a Sha256Digest into lowercase hex, Bytes reinterprets a std::string as a byte pointer, and Counting builds a run of consecutive byte values for keys and messages. HmacCase and HashCase hold a name, inputs and the expected hex. Each has a PrintTo overload so failure output shows the case name. The HMAC test compares only the leading part of the computed hex, as long as the expected string, so truncated vectors still work. The plain hash test compares the full digest. Behaviourally all of this is fine. The problem is only the layout: four-space indents in function bodies and struct members, Bytes squeezed onto one line, and the "OneBlock" HashCase too long for the column limit.

Because this is a layout problem, I'll run the project's formatter over the whole file rather than fixing spots by hand. Hand edits tend to leave a stray four-space block behind or wrap differently from the tool, and the next formatter run would then touch the file again. Using the tool once gives a stable result. The output I expect: two-space indentation in Hex, Counting, both test bodies and both structs; Bytes split into a braced body with its return on its own line; the "OneBlock" case broken after its input so the expected digest sits on a continuation line aligned just after the opening brace, like the "TwoBlocks" and "MillionBytes" entries already are. Lines that already fit, such as the PrintTo one-liners and the naming lambda passed to INSTANTIATE_TEST_SUITE_P, should stay put.

The main risk in a reformat of a vector file is touching the data. The formatter may move a string literal to a new line but must never split or re-join it. A digest cut across two adjacent literals would still concatenate correctly, but it would be harder to check against the published values, so I want each expected digest kept whole on one line. I'll compare the hex strings, the "abc" and two-block inputs, the one-million 'a' input, and the Counting ranges before and after. The trailing comment on HmacCase::expected, which explains why some expectations are shorter than 64 digits, has to survive with the same wording. It is that comment that makes the substr comparison understandable.

Nothing in the tests' meaning changes. The names passed through the lambda stay the same, so filter patterns and anything keyed on test names keep working. The suite prefix Fips180 and the test names MatchesThePublishedTag and MatchesThePublishedDigest are not renamed.

The same formatting pass probably covers other sources in the project, such as the Winsock transport. That file gets its own edits there, including access specifiers moved to a one-space indent and its error text reworked. Those belong with that file. Here I only need to keep the test file consistent so a later formatter run leaves it unchanged.

No new test is needed. The check is that the existing parameterised cases still build and pass with the same names and results, and that running the formatter again on the file produces no further changes.